The D3D9 backend writes the same stage-0 texture combiner setups out longhand in several places. These are the "vertex colour only" setup (SELECTARG2 with diffuse, for colour and alpha) and the "texture times vertex colour" setup (MODULATE of texture and diffuse, for colour and alpha). They appear in the fixed-function defaults, the Im2D and Im3D setup, and the world-sector stage mode switch. Any fix to one of these copies has to be repeated by hand in every other copy, and the copies can drift apart. The backend should define each of these stage-0 setups once and have every caller share it. Rendering must not change.

In this file, SetStageMode handles mode 0 with four RwD3D9SetTextureStageState calls that select diffuse for stage 0 colour and alpha. Any mode other than 0 or 2 falls into the else branch. There, if lastMode is 0, 2 or 0xFFFFFFFF, six calls set stage 0 to modulate texture by diffuse. Other files repeat these exact sequences: SetFixedDefaults uses the diffuse one. The Im2D SetUp and RwD3D9Im3DSubmit both choose between the two sequences depending on whether RwD3D9GetRasterStage(0) returns a raster. So there are two fixed recipes and one choice made from the raster, all copied out by hand.

I'll give each recipe one definition next to _rwD3D9SetFogType, with declarations in the shared header. These are _rwD3D9SetStageDiffuse and _rwD3D9SetStageModulate, plus _rwD3D9SetStageForRaster for the raster-dependent choice. An alternative is a single helper that takes a mode parameter. I'd rather not, because SetStageMode picks its recipe from its own mode values, not from the bound raster. Mode 2's TFACTOR combiner and the stage-1 setup for mode 3 are specific to the sector pipeline and used only there, so they stay inline. In SetStageMode the diffuse branch becomes a call to the diffuse helper. The guarded modulate block becomes a call to the modulate helper under the same lastMode condition. The mode 3 logic after it is untouched.

The call order and arguments inside each helper must match the sequences they replace exactly, so the state cache sees the same writes. In particular, the diffuse recipe never writes COLORARG1 or ALPHAARG1, and the helper must not start doing so. A test should record the stage 0 state writes for SetStageMode with modes 0, 1 and 3. It should cover lastMode values that do and don't meet the guard, and confirm the writes are unchanged. The Im2D and Im3D paths should be checked with and without a raster bound on stage 0.